ScanNoteProperties can only report one number back to its caller, the count of properties it read. Callers and tests need a fuller picture of what a scan did, so the scan should return a structured set of counters instead of a single bare count.

Right now ScanNoteProperties takes a UINT64 out-pointer and writes the number of properties it read into it. The test DescriptorsThatShareTheirPropertiesAreReadOnce uses that value. It checks that each 8-byte property in the shared run is read once, plus each descriptor's last property, by asserting read is at most runBytes / 8 + count. A lone integer has no room for any other count without adding more out-parameters. So I am changing the out-parameter to a NOTE_SCAN_COUNTS struct that has a propertiesRead field. Any later counters can go into that struct without touching the signature again.

Every caller of ScanNoteProperties has to be updated for the new parameter type, and I still need to find them all. In this test I declare a NOTE_SCAN_COUNTS, pass its address, and copy propertiesRead into the local read. That keeps the existing bound and the IBT/SHSTK bits assertion the same. The struct should probably be zero-initialized by its definition or by the scan itself, so a caller never reads stale counts.